The picture-reader test file carries its own helpers for building a small arithmetic-coded JPEG with libjpeg and for doctoring its frame header and truncating its first scan. Other tests need the same crafted inputs, and copying the helpers would leave several versions to keep in step. The goal is for the test that refuses arithmetic pictures whose data ends early to get these inputs from a single shared place in the test tree, with unchanged behaviour. The file should then no longer depend directly on libjpeg or on the C headers that only those helpers used.

Today the test file defines two free functions next to its tests. ArithmeticJpeg builds a 16 x 16 RGB picture of pseudo-random noise, coded arithmetically by libjpeg, with jpeg_simple_progression applied when a progressive file is asked for. It writes into a memory destination, copies the output into a vector, and frees the buffer. ClaimAndCut then finds the first SOF9 or SOF10 marker and overwrites the height and width bytes with the requested side. It finds the first SOS, keeps the scan header plus `kept` bytes of entropy data, and adds an end-of-image marker. The test ArithmeticPicturesWhoseDataEndsEarlyAreRefused uses both to confirm that an intact picture decodes to 16 pixels wide, and that pictures claiming 16,384, 4,096 or 64 pixels a side with only a few data bytes are refused.

These generators are not tied to this test. Any other test that exercises arithmetic decoding or the early-end refusal would need the same crafted bytes. Keeping them private here means copying them, including the fixed seed 7 and the byte offsets inside the frame header, which drift apart easily. So I am moving them into a shared test-support header, `arithjpeg.h`, under a `vant::testing` namespace, and calling them by qualified name. I prefer a small header shared among tests over a test fixture or a local static copy, because it removes the duplication and keeps the libjpeg dependency in one place.

After the move this file no longer uses jpeglib directly, nor std::free, nor anything that <cstdio> or <cstring> supplied. So I drop those includes and add the new header after g32_picture.h. <cstdlib> still stays in the include list, and before dropping anything I need to check that nothing else in the file, such as the huge-picture test or its allocation counting, relied on the removed headers. The <new> and <atomic> includes point to that kind of allocation tracking. Whether the build links libjpeg for this target is probably already handled by whatever builds the shared helper, but the test target's build rule deserves a look.

The helpers' behaviour has to stay byte-for-byte identical in their new home. That covers the same seed and LCG constants, 16 x 16 RGB input, the same marker search order, and the same quirk that both height and width get the same side value. Otherwise the expected outcomes here could shift quietly. In particular, a case cut after 8 bytes for the sequential scan and after 2 for the progressive one depends on the exact scan layout libjpeg produces with these settings. The cut still has to land inside the first scan's data, before any later marker, so that the decoder keeps running on zeros as the comment in the test describes.

One subtle point is naming. Inside the test, the qualified `vant::testing::` prefix avoids any clash with gtest's own `testing` namespace, which an unqualified `testing::` would pick up. I spell out the full path at each call rather than adding a using-declaration, which keeps it clear where the helpers come from.

No new assertions are needed. The existing test already pins down what matters: both intact variants decode to 16 pixels wide, and each doctored case is refused. If it passes unchanged after the move, the shared helpers reproduce the old inputs. Any other test that later includes the shared header will then exercise exactly the same files.